Assignment members (the way simultaneous and follows groups name a class group's subject requirement or an elective block) are currently flat records carrying a kind plus three IDs, and only some of those IDs mean anything for a given kind. Callers read whichever fields they think apply, so nothing stops them reading a block's class group or a requirement's block. Members should hold exactly the data for their kind, be read as JSON in a tagged shape whose errors name the member type, and keep the existing lookup and validation behaviour.

Today `AssignmentMember<Tag>` carries a `Kind` enum plus `class_group_id`, `subject_id` and `block_id`, and only some fields are meaningful for each kind. The helpers here, `assignment_resolves` and `assignment_facts`, branch on `is_requirement()` and then read the matching fields directly. The elective path looks up `block_id` and returns its weekly slots and participating groups. The requirement path looks up the class group, then its requirement for the subject. Both depend on nobody reading a field that belongs to the other kind.

I am turning the member into a tagged union over `assignment_member::Requirement` and `assignment_member::ElectiveBlock`, with JSON spelling carried by the union (tag key "kind", union name from `Tag::kName`). In these helpers I branch with `member.template get_if<ElectiveBlock>()`. In the fallthrough I use `std::get<Requirement>(member.variant)`, which is correct because there are only two alternatives. The `template` keyword is needed because `member` depends on `Tag`. I could have kept `is_requirement()`, which still exists, but it would leave me without typed access to the fields. Using `get_if` ties each branch to the data it reads. The error kinds and the returned `AssignmentFacts` stay as they are.

The other places that read these fields need the same treatment: `resolve_member` in the rostering-args builder, `set_simultaneous_group_pattern`, and the reference-resolution test helper. `RosterPin` is getting the same reshaping alongside, so `time_slot_id` becomes an accessor. Tests should check that both member kinds still resolve, that a missing block, group or subject gives the same `DomainError` kind as before, and that a JSON round trip keeps the kind tag and the right fields.